The designer does not take part in the process registry. Another program that asks whether a command library is free gets no answer from the designer, even while one of the designer's macro editors has that library open. The macro editor also asks its own library questions as an unregistered program. The designer should register while its main window exists. It should answer "in use" for every library its open macro editors hold, and stop answering that once they let go. If registration fails, the designer should still run normally.

Today DesignerApplication owns the settings store, settings, recent files and the Pointwatch hook, and nothing for the registry. In CMainFrame::openMacroEditor the controller gets a null registry, so the editor asks as an unregistered program, and no other program ever learns what the designer holds. I want the application to own a desktop::ProcessRegistry and a list of held libraries. The main window calls registerProcess in its constructor and unregisterProcess in its destructor, and the application's destructor unregisters too as a last resort. registerProcess installs desktop::libraryHolderHandler over the list's paths() and registers with kDesignerServices. It returns false on a lock time-out, and the window ignores that because nothing depends on being asked.

The registry answers on its own thread, while the editors change the list on the interface thread. So the list, EditorLibraries in the macro editor header, keeps a mutex. The editors call add and remove per path rather than having the registry reach into the controllers. That way the handler reads only a small guarded vector and touches no widget state. Member order matters: editorLibraries_ must come before registry_ so the registry, with its answering thread, is destroyed first and never reads a dead list. I'll keep the registry in a unique_ptr so it is created in the constructor's initializer list. The environment passed to the controller now carries the registry and the list.

The editor test has to pin several things down. The list follows the library the editor holds. It switches to a newly opened library. It empties after a failed open and after reject. A path held by two editors stays listed until both are gone. Shell tests need their own registry names through KORVANE_SHM_PREFIX and KORVANE_RUNTIME_DIR, so test applications never meet each other or the user's programs.